Long wrapped texts stay slow to lay out and draw. Their line widths are measured again every frame, and every line is walked even when only a few are in view. Measured lines should be kept and reused for as long as the text, the font and the glyph widths stay the same. Kept widths must never carry over to a different canvas or outlive a change to the atlas.

The canvas already counts atlas rebuilds in `atlas_builds_`. That count bumps whenever a face or character gets baked, so it says when measured widths go stale. On its own it is not enough: two canvases could both sit at the same count while measuring differently, so a count by itself cannot key a cache shared across the process. I'll give each canvas a serial, taken once in the constructor from an atomic counter in the source file, and expose `text_widths_name()`, which packs the serial into the high bits (shifted by 40) above the build count. That trusts the build count to stay below 2^40, which seems fine.

The layout side can then ask its measurer for a widths name. I'll do that with a dynamic_cast to Canvas, and frames that aren't canvases give no name and never keep widths. Tests should check that wrapped lines match a plain greedy reference wrap and that kept lines are reused only while the name holds.